The quick lock checks for label and attribute types are hardwired to the apply step's per-packet state and to the receiving user. The metadata import needs the same check, but against its own packet state, so today it keeps a separate copy of the memory struct. One lock check should serve both steps, each keeping its own memory of the last type asked.

Today type_lock has two public wrappers, quick_label_lock_check and quick_attribute_lock_check. Both call an anonymous-namespace helper that reads and writes APPLY_PACKET.LAST_LABEL_LOCK_CHECKED or LAST_ATTRIBUTE_LOCK_CHECKED and asks for receiving_user(). That is the only reason this file includes apply_state.h. The metadata packet has its own LastLockChecked, keyed by name rather than by selector, so it cannot use this code. My plan is to make the helper public and take the memory, kind, name, vob and user as arguments. LastLockChecked (selector plus locked) moves into the type_lock header, and MetadataPacket holds it from there. The apply-state copy of the two fields goes away. I pass views instead of const string refs, and I move the freshly built selector into last.selector before asking, so the string is not copied.

The cache rule stays the same: an empty memory always asks, and a matching selector returns the stored answer without running a command. Each step gets its own memory. The metadata step's memory is now keyed by selector, and callers on that side probably still need a look. The normalize test should build two LastLockChecked values and lambdas around quick_lock_check. It should confirm that a repeat type runs nothing and that label and attribute memories stay separate.